When the host leaves in the middle of a round, the session hands hosting to another peer, but the game cannot carry on properly. The new host has no record of the round's numbered fish and objects, so claims go unanswered and eaten fish are never credited. Verdicts the old host sent just before leaving may reach only some peers. A pause held by the old host never lifts. The game should continue under the new host until the end, with every surviving peer showing the same board and the same eater credited for each fish.

Today only the host keeps the round's bookkeeping. `NextSpawnNumber`, `LevelFirstNumber`, `LevelSpawns` and a `std::vector<bool>` `LevelEaten` are filled by `AnnounceSpawn`. `DecideEaten` marks a number taken and sends `MsgEatenBy`. Guests apply the spawn tags they receive but record nothing. When the session makes a guest the host, its tables are empty. `DecideEaten` then rejects every claim because `i >= LevelSpawns.size()`. Its `NextSpawnNumber` is still 1, so the numbers it hands out would collide with the old host's. The "first eater wins" rule therefore falls apart exactly when the host changes.

My fix is to have every peer keep the round's numbers. A new `RecordSpawn` runs wherever a tagged fish or object is created from a message, and also inside `AnnounceSpawn`. It writes the kind at its index, filling gaps with 255 for unknown. It refuses numbers below `LevelFirstNumber` or more than 4096 past it, and it pushes `NextSpawnNumber` past what it has seen, so a new host goes on numbering after the old one. `LevelEaten` becomes a vector of eater ids, with 0 meaning the fish still swims. `ApplyEaten` records the eater once per number and ignores any repeat, because verdicts will now be resent. While I am in `AnnounceSpawn` I am also simplifying the wraparound. When the count is below `LevelFirstNumber` or has reached `UINT16_MAX`, numbering restarts at 1, the tables are cleared, and the function calls itself again.

The hard case is verdicts that the old host sent but that reached only some peers. I considered letting the new host simply decide again from whatever claims arrive. That could credit a fish to a different eater than some peers already applied. Instead I set an `AdoptBelow` mark at `NextSpawnNumber` when this peer becomes host. Below that mark the new host decides nothing fresh. It only accepts verdicts that someone actually heard. Guests, on seeing slot 0 leave while in the game, resend a `MsgClaim` for each number they know was eaten, carrying the eater id in `Arg32`. `DecideEaten` takes an extra `heard` flag and treats a nonzero `Arg32` as the eater instead of the sender. Ordinary claims from `OwnFishMeets` send 0 there, so they behave as before. The new host also broadcasts `MsgEatenBy` for every verdict it knows, so peers that missed the old host's last words catch up. The once-per-number guard in `ApplyEaten` makes all of this repetition harmless. `DecideEaten` also rejects eater id 0 and unknown (255) entries.

A few other pieces come along. The new host logs "hosting after <name>". If it is on the Game or ExitGame? screen it calls `DXPlay1->SetInPlay(true)` so the session treats it as in play. A pause is lifted when `PeerPaused` is set and `PausedBy` is the leaving player. On the Game screen with `Timer2` running, `Paused` set and the round not won, I also clear `Paused`, stop `Timer2` and hide the table sprite.

The header comments for these members need to say "every peer" now rather than "host". The session layer needs work too. Each guest notices the host's silence by its own timeout, so a guest may reach the new host before that host knows it is hosting. Rejoining has to retry the connection rather than give up, and the held-message buffer probably needs to be larger.

The multiplayer test should gain a host-kill mode. Kill the host partway into the second round, after enough eats, and before any results. Then check that exactly one survivor logs "hosting after HOST" and that nobody logs "session lost". Every remaining board must be identical and leave out the players who went. Each peer must log "round won" exactly once, and each fish must have one eater that is the same on every peer.